The command-line tool can check the drive database, calculate a project and create new projects. It cannot produce a project's report. Anyone who wants a PDF, RTF, HTML or image export has to open the desktop program and export by hand, so reports cannot come out of scripts or batch jobs. I want a `report` command that opens a project, calculates it and writes the report to a chosen file in any of the existing export formats. It should also offer a summary-only option, and it must work on machines with no display.

Right now `main` always builds a `QCoreApplication` and hands the arguments to `dispatch`, which looks the command up in `kCommands`. That is fine for check-db, calc and new, since they only read and write files and print. A report has to lay out text and draw pictures. Fonts, painting and image writers need a `QGuiApplication`, and a core application can't provide them. So I'm adding a `runReport` entry to `kCommands`, with usage text that lists the formats, `--summary` and `--drives`. `runReport` itself lives in its own source file and is declared in the commands header.

I don't want every command to pay for a Gui application, and I don't want the plain commands to depend on a display. So `main` checks `argv[1]` before any application object exists. For anything other than "report" it keeps the core application path unchanged. For "report" it sets `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. The offscreen platform renders without a desktop. It also makes Qt warn about a missing XDG_RUNTIME_DIR, which is just noise on stderr for a batch tool. I install a message handler that drops that one warning and passes everything else to the previous handler. The check has to happen on raw `argv`, because the application type must be decided before Qt parses anything.

A test should run `report` with no display set and confirm it writes the file. It should also confirm that an explicit `QT_QPA_PLATFORM` is respected, that stderr contains no XDG warning, and that the other commands still start without any Gui libraries being used.